Some source and test lines in the output-wire target code run past the project's column limit, and include order and wrapping don't match the formatter's style. The code should be reformatted so the formatter check passes and diffs stay readable. No behaviour should change.

In the two-output dialog test, the check on calcImage compares against a long image string of fourteen hex words. Written on one line with textOf(calc, calcImage), it runs past the column limit. The same thing happens elsewhere: constructor signatures in the calculate, correct and mass-program dialogs, the long chain of writes in programOne, the worked-case tables in the trim-arithmetic test, and an eeprom-write vector in the LVDO test. The cause is formatting only. None of it affects logic.

I'll follow what the formatter would produce and not hand-pick a style. For this assertion, that means breaking after the first argument and putting the whole string literal on the next line, aligned under it. I won't split the literal into concatenated pieces, so the expected value stays greppable against the worked-case tables. The header reordering in the trim test is part of the same pass. Nothing new needs testing. The existing assertions must still pass unchanged, and the expected image text must match character for character.